The reader for the servers' libconfig-style databases (item_db, mob_db) needs to agree with the servers at three edges, and nothing currently checks that it does. The smallest Id, -2147483648, must be read as that number. An escaped quote inside the text of any setting, such as a Script, must not end the text early. An Id written with a sign before a hex prefix, such as -0x10, must be refused on the right line with the same complaint the reader gives elsewhere. If the reader parts from the servers here, names land on the wrong Ids or files fail to load.

The fixtures already cover +12, -3, 12L, 0x7fffffff, 0XaLL and 2147483647 as Ids, but no negative number at the bottom of the 32-bit range. -2147483648 is the case most likely to go wrong: if the reader takes the magnitude first and negates it afterwards, 2147483648 does not fit in an int. I want a fixture that expects "-2147483648@0 ~|~" after the other six, and I'll check the number parsing to make sure it gives exactly that value and does not overflow or refuse it.

Text values are the second edge. A setting the reader never uses, such as Script, still has to be scanned, and a \" inside it must not end the string. If it did, the rest of the line would be read as settings and names, and the entry would break or come out wrong. The fixture I have in mind is an item with AegisName, Name and a Script holding mes \"hi\"; and a trailing comma before the closing parenthesis. It should give exactly "501@0 Red_Potion|Red Potion".

The third edge goes the other way. The servers' reader does not accept a sign before 0x, so -0x10 has to be read as the number -0 followed by a bare x10. Then x10 looks like the next setting name with no colon after it. I'll put it with the broken-file cases and expect "Missing : after a setting name" on line 1, as the { Id 1 } case already reports. I'll add a short note saying why the message is about a colon and not about the number. If the reader currently takes -0x10 as -16, I'll change it so the hex branch is only tried when no sign comes first. I won't add a new error message for this, because the point is to behave the way the servers do.